The test that checks the podium's donut replay loads from the game root writes the demo stage's replay into UK8.DNT. That is not what the data kit installs there. The test should load the data kit's own donut replay, the demo car turning circles, so it covers the file players actually get.

Right now TheDonutReplayLoadsFromTheGameRoot puts datakit::DemoReplay() at game/UK/8/UK8.DNT, points gszGameRoot at c:\game\ and calls LoadDonutReplay("UK\\8\\UK8"). That proves the loader reads a replay file from the right place, but not the donut replay. The attract writer's header describes UK\8\UK8.DNT as the podium's donut replay, car 0 turning circles. The install test now also expects UK8.DNT in the installed tree. So the fixture here should be the same kind of file.

I will build the file from the data kit's own pieces: the demo drive snapshot, the donut runs and FormatReplay, with 0 as the last argument. Each part probably matches how the writer makes the installed file, and I still need to check that. DemoDriveSnapshot gives a std::span, so I copy it into a container through begin and end. That needs <span> and the attract_writer header. The rest of the test stays as it is: it captures the log from LoadDonutReplay and checks it. That should pin down that the donut replay the kit installs is what the game loads.